Building a heavy-first pre-order from a parent array currently needs the root passed in alongside the parents and a top-down node list, even though both already identify it. It also only handles a single tree. Callers, including the dominator-tree tests, should pass just the parents and the top-down order, and get the same ancestor queries as before.

Today `heavy_first_tree_order` takes the parent array, a root and a `top_down` list, and returns a `TreeOrder` whose `contains(x, v)` answers ancestor queries by comparing `index` and `end`. The root argument is redundant: the root is the node whose parent is -1, and `top_down` lists it before its descendants. Passing it separately also ties the function to a single tree. I want the order to come straight from `parent` and `top_down`, with forests allowed (roots one after another in `top_down` order). It can be computed without a walk: subtree sizes bottom-up by going over `top_down` in reverse, then places top-down, with the largest child first and ties broken by `top_down` order. That needs 2 N integers of working memory and no stack, which matters now that the analysis keeps its working arrays between functions.

Both test call sites drop the root argument. They still get a `TreeOrder` back, probably through a convenience form that sits beside the one writing into caller spans; that form still needs a look. The assertions stay as they are. `order.size()` must equal n, and `contains(x, v)` must match the brute-force `dominates[x][v]` for every pair. In the weights test, the pre- and post-dominator trees are built from the `pre_search` and `post_search` orders. These pin down that dropping the explicit root changes nothing about ancestry on random flow graphs.